In the gang saw and bridge saw log wizards, "Print" opens the log sheet preview as a window of the main window instead of the wizard. Because the wizard is modal, the user cannot use that preview while the wizard is open. There is a second problem. If the user previews the sheet, picks a different job schedule and then presses OK, the sheet printed on OK may still be the earlier preview with the old schedule. "Print" should give a preview the user can work with while the wizard is open. OK should always print a fresh sheet for the schedule chosen at that moment.

Both wizards implement the pure virtual printSheet(key, optionsDialog). The gang and bridge versions call printGangSawLog or printBridgeSawLog with parentWidget() as the owner in every case. HelpBtnClick (the "Print" button) and CompleteWizard (OK) therefore both parent the preview to the main window. A window owned by the main window is blocked by the modal wizard, which is why the preview from "Print" cannot be used. The report registry tracks open previews by report class. An earlier preview of kGangSawLogClass or kBridgeSawLogClass is therefore probably still registered when OK prints, and OK then ends up showing the stale sheet rather than one built from currentSchedule().

I will give printSheet a third parameter, owner, in the base class and in both overrides, rather than deciding the owner inside each subclass. The caller knows the purpose of the sheet. HelpBtnClick passes `this`, so the preview lives with the wizard. CompleteWizard passes parentWidget(), because the wizard closes right after accept() and its sheet has to outlive it. Before that final print I call reports::registry::closePreview for the class that matches bridge_. That function closes the window and deletes it at once, so the class is free when the call returns and printSheet builds a new preview. I ignore closePreview's return value. If the window refuses to close, printing proceeds anyway.

The test should use the gang wizard. It presses "Print" and checks that the owner is the wizard and that the text contains the first schedule. It then locates the second schedule, presses OK, and checks four things: there are two prints, the last owner is the main window, the text shows "Garden steps", and only kGangSawLogClass stays open.